The SQL builders for the monthly files (accounts with movement, current-account detail, the MOVCON kinds, commitments, the month filters) all take the whole generation data module just to read the month, the fiscal year and the chosen entity. That couples pure text-building code to the module's state and lifecycle. I want these builders, and the tests that compare them with the old texts, to depend only on a read-only view of the current run's parameters. The generated SQL must stay exactly the same for every month, entity and detail type.

Today every query builder, including sqlMOVCONDETALHE, sqlContaCorrente, sqlMOVCON, sqlEMPENHO and helpers like periodoMes, mesAno, filtroEmpresa and codigoEmpresa, takes a const TdmGerar&. The test file keeps frozen copies of the old SQL texts (mesAnoAntigo, contasComMovimentoAntigo, contaCorrenteAntigo, movconAntigo) and checks that the new builders return the same rows in the same order from a prepared database. Those frozen copies call dm.mesLiteral() and dm.anoExercicio() on the data module, and each test passes *dm into both sides.

The builders only need a few values about the current run: the month, the year, the entity. Passing the whole TdmGerar means the text-building layer can reach anything the module holds and is tied to it. I am switching every builder to const VisaoExecucao&, a small view of the run. In that view mesLiteral and anoExercicio are plain members, not methods. The generation entry points, such as CONTAS, take a GeracaoKind& and pass ger.visao() to the builders. The Kind's consulta lambdas take const VisaoExecucao& as well. Narrowing only some helpers would still leave TdmGerar in every signature that calls them, so the whole chain moves together.

In this test file the frozen texts must keep producing exactly what they produced before. They are the reference, so I only change their parameter type and read the two fields as members. Their SQL bodies stay as they are. Every call site that passed *dm now passes dm->geracao().visao(). That covers the movement test, the detail-type loop with its restricao built through filtroEmpresa, the parameterised one-account check, the MOVCON kind loop through consultaDoKind(kind), and the month-range test.

The month-range test matters most for the view's semantics. It calls prepararPedido several times: month 12 of 2018, then month 2 of 2018, then month 13, then a year written as 20X8. After each change it expects periodoMes to reflect the new order. I fetch dm->geracao().visao() afresh after each mudarPedido. So the view has to show the order prepared at that moment, and the test pins that down. It should give a half-open date range for a normal month ending on the first of the next month, crossing into January of the next year for December. For month 13 or a non-numeric year it should fall back to exactly the mesAno text.

Other things need a look as I go. filtroIE decides the lower IE bound from mesDigitos, with January allowing IE 0 upward and other months starting above 2. It now reads mesDigitos from the view, so mesDigitos has to accept it too. The empresa branch in sqlMOVCONDETALHE depends on codigoEmpresa returning empty for "all entities". The empty-entity case in the tests exercises that path, so it needs a view whose entity is empty. Any other caller of these builders outside what I touch probably still passes a TdmGerar and has to be moved over before it compiles.

What the tests should keep proving: for months in kMeses and entities "1", "3" and none, the new builders return row-for-row what the frozen texts return. For each detail type of the AM and GO field sets, both sides either succeed with equal rows or both fail with ErroBanco. The bound-parameter restriction still works. The MOVCON kinds match after filtering, with enough of them non-empty. The date-range rendering stays as expected.